The factor of 15 twips to the pixel is defined separately in several places: the UI's twips header, the plane-map fitting and its tests. Each keeps its own copy and its own rounding. One shared conversion in the calibration core should serve both UI geometry and calibration, so the two cannot drift apart.

This header currently owns kTwipsPerPixel and an int twipsToPixels that rounds to the nearest pixel, halves away from zero. It also has a QRect overload built on that int version. Elsewhere, plane_map and the plane calibration tests declare their own double kTwipsPerPixel and divide by it. The picture-view helpers floor twips over the same constant. Stored window and control geometry and canvas positions all rest on one fact, yet it is written down several times. Moving the fact into the header these files include, core/calibration/canvas_point.h, is the natural fix. The core cannot depend on ui/look, so the UI header has to lean on the core and not the other way round.

I drop the constant and the int function here and include canvas_point.h. The QRect overload stays, with a comment, and is rewritten over the core's stored-pixel conversion. That conversion must keep the halves-away-from-zero rounding for negative values, or window placement shifts by a pixel. Every caller of the int twipsToPixels moves to the core name: the control layout's pixelsOf, the DigitizerWindow geometry and applyWindowSpec. A test should pin the rounding at ±7 and ±8 twips and a negative rectangle origin.